The member headers and their tests are formatted inconsistently. Trailing comments after member declarations drift to different columns from one header to the next. Namespace-closing comments use two spaces in some places and one in others. Some long assertions run past the line width. I want one consistent layout, matching what the project's formatter produces, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this header for the birthday and churn reminder screen, the trailing comments on the widget members of Tshengri sit at a fixed column. That column is wider than the longest declaration in each group needs. The namespace-closing comment is preceded by two spaces. Sibling headers are in a similar state: in Tquanbuhuiyuan and Txinhuiyuan the comments wander to several unrelated columns. The cause is probably hand alignment, or an older style rule, while the formatter now wants one space before a trailing comment and alignment within each consecutive block. I plan to apply the formatter's output rather than hand-align, so the next run leaves the files alone. That means the two groups in this header, the birthday tab and the churn tab, each align on their own column. The comment line between them splits the block.

The same pass has to cover the other headers, the source file, and the test file. In the test, two long EXPECT_EQ lines wrap, and the comments in the case table get re-aligned. Only whitespace changes here. Member names, types, order and comment text all stay the same, including the Chinese labels. A test should pin down nothing new. The existing suite just has to build and pass unchanged, and running the formatter again should produce no edits.